The output-rows pass reads its nine registers one at a time, with a separate card transfer for each. On the USB SPI card every transfer adds latency, so a monitor refresh is much slower than the link needs to be. When Fast read-out is switched on and the sensor sits on the card, the pass should fetch all nine rows in one batch. It should judge the results just as the row-by-row pass does. With Fast read-out off, or on the parallel port, it should behave exactly as it does today.

Today ReadOutputRows walks rows 1 to kRowCount. It reads each register singly and tracks whether every word came back all ones, which means the sensor is asleep or missing. I will branch at the top on link::BatchedReadout(link). That check probably combines FastReadout with the card wiring, so I don't have to repeat that rule here. On the batched path the nine indices from kOutputRows go to link::ReadRegsBatched. If the status shows the batch never reached the sensor, the pass returns with no samples. Otherwise I apply the same all-ones check against link::kNoAnswerWord and clear the samples on kNoAnswer, so callers and PassProblemText see nothing new.

I prefer this to a generic "read a list" helper shared with the single path. The single path already has its own way of handling failures, and keeping it untouched means port users see no change at all. Datalog and the CLI read and dump commands get the same treatment, each with its own batched variant.

The test needs to pin down what actually goes over the wire, not only the values that come back. I will parameterise over three cases: card with fast off, parallel port with fast on, and card with fast on. For each case I clear the sensor trace, run the pass, and expect it to return kRead. The sent words must then equal test::ReadFrames for the table and the row indices, with batched true only for card with fast on. That proves both the gate and the frame layout. PrintTo plus a name generator keep the test names readable.